The frame limiter is meant to start frames at least 33 ms apart, but when frames are quick it lets every other frame through at once, so the pool runs at roughly 60 frames a second instead of about 30. Frames should be spaced properly, with no catch-up after a slow frame. Separately, when a damaged or other-version autosave is set aside at start-up, the program keeps no record of the name it was moved to. That name should be kept so the user can be told where their old pool went.

At present keepFrameDurationBelowLimit copies tick_count into previous, stores the current reading into tick_count, and then spins until the clock is at least MIN_FRAME_MILLISECONDS past previous. The trouble is that the stored mark is taken before the wait. On the next call, the time since that mark already includes the whole wait. If the frame's work is quick, the gap has already reached the limit, so no waiting happens and the frame goes straight through. Only every other frame is held back, which is where the doubled rate comes from.

The fix is to take the mark when the wait ends. I will read the clock, keep re-reading while now minus tick_count is under the limit, and then store now into tick_count. Each frame is then measured from the moment the previous one was released. A slow frame is not made up for: if more than the limit has already passed, the loop exits after one read and the next frame starts at once, which fits the "slower machine simply runs slower" comment. The subtraction stays in uint32_t, so a clock that wraps still works. I considered scheduling against a fixed cadence (previous mark plus 33 ms), but that brings catch-up bursts after a stall, and that is not what we want. The early return when there is no millisecond_tick stays as it is.

A test should use a fake clock that advances one tick per read. It should check that consecutive compute() calls end exactly 33 ticks apart. It should also check that after the clock jumps forward by 100, the next frame ends just one tick later, meaning one read and no wait. Afterwards it should restore the clock sources with a null tick.

For the set-aside name, I will add a 1024-byte buffer and clear it at the start of every load attempt, so a stale name never survives. I will pass the buffer and its size to set_aside_damaged_file and set_aside_other_version_file. Their signatures have to change to fill the buffer, and every other caller of those two functions still needs a look. The buffer is only filled when the autosave is the file being set aside. A file named explicitly at start-up is not moved, so the name stays empty in that case. A small accessor will expose the name next to startup_pool_file_result, probably for the file screen's status message.